When a till pushes a return, the sync service should keep the credit note exactly as the till computed it: its total, tax base, taxes and line totals. It should check those figures against the same refund rule the till uses, and flag the return in the activity log only when they differ. A till too old to send money should get the rule's figures.

Voids should use the stock-movement ids the till sent and do nothing on a repeated push. They should be booked to whoever voided, with the approver recorded.

A user who is not a member of the shop must never be written onto its records.

Today the return path works out what earlier credit notes already took back through `returnedSoFar`. It reads every note whose `return_of_id` is the sale, in no particular order. It adds up the absolute totals, tax bases and per-name tax amounts, and it tallies quantities per `returnOfItemId` from each note's items. That arithmetic belongs to the service alone. The till has its own refund rule for sharing the sale discount and each tax across returned lines. Two independent implementations of rounding drift apart by a cent sooner or later. When they do, the service either disagrees with a credit note the customer already holds, or has nothing principled to compare it against.

I want the service to run the till's own refund computation, the shared code behind `Refund.h`, rather than keeping a second copy. So the earlier notes have to be handed over in the shape that computation reads, one `RefundCreditNote` per note, built from the note record and its item records. The order must be fixed, because apportioning cents depends on sequence. Notes go by `created_at` then `id`, and items by `position`. I could instead keep summing in place and just tighten the rounding, but that leaves two rules to keep in step, which is the problem I am removing.

The till's figures stay authoritative. If the till sends a total, it is stored as sent. The shared rule only decides whether the `sale.returned` activity entry is flagged. If the till sends no money at all, which is what an older till does, the rule's result is stored. The test pins this down with the worked example: A at 60.00 and B at 40.00, 10.00 off, and B returned. Sent at -36 with taxes -0.75, -0.75 and -4.5, the note is kept and not flagged. Sent at -36.01, it is kept as -36.01 but flagged. Sent with nothing, it comes back as -36 from the rule. In every case the tax base is -30, the tax total -6, and the third tax -4.5. The note is booked to the owner named in `cashierId`, even though the cashier's sign-in pushed it.

Attribution needs a common rule, so I am adding `actorOf`. The actor is the member the named field points at. If that name is empty, is the pusher, or is not a user of this business, the pusher is used instead. One test voids with a stranger's id in `voidedById` and expects the sale to carry the owner, who is the pusher.

For voids, I am checking that the till's movement ids reach the stock history. The test sells two wash-set kits, each two soap and one sponge, plus one rice, and soap falls from 20 to 16. After the void, soap's movement uses the till's id with a change of 4. Sponge's movement uses `partId(setMovement, 1)` with a change of 2, and rice uses its own id with 1. All three are created by the cashier, and stock is restored to 20, 20 and 10.

The same void is pushed twice, and there must still be exactly three "Voided sale" movements. The sale is `voided` with `voidedById` set to the cashier. The activity log must hold a single `sale.voided` row with the cashier as actor and the owner as approver, unflagged, because an owner-approved cashier void is within the rules. Reports probably need the same deterministic ordering of sales and items, by createdAt then id and items by id, so that is worth sorting there as well.